The test fixture's run helper fails any launch that writes to standard error. A launch script may now send the launcher's own texts to standard error with CONSOLE_OUTPUT, and a launched program may write there too. Tests need a way to run such launchers and check their standard error, while every other test still insists that nothing reaches standard error.

Right now `run` sets TMPDIR to the temporary directory and unsets LANG, LC_ALL and LC_CTYPE. It calls `runProcess` and then checks with EXPECT_EQ that `result.err` is empty, failing with "the launcher never writes to standard error". That check is a good default, but it rules out any test of the stderr or errors modes of CONSOLE_OUTPUT, and any test of a program that writes to standard error.

I'll move the environment setup and the process call into a second helper, `runWithErrors`, that returns the result without checking it. `run` then calls that helper and keeps its empty-stderr check. This way the existing tests lose none of their strictness, and the environment handling stays in one place. Adding a flag to `run` would be the other option, but it would make every call site harder to read. The tests that use the new helper should assert on `result.err` themselves, for example that the error texts land on standard error and that result lines stay on standard output.